After numbering, the confirmation window does not say which files were written or how many sentences each has. A press that only brings an earlier window forward can be mistaken for a fresh numbering. The window should name each numbered copy and its sentence count.

For the window to report that, numbering a file has to return more than a bare success. It should hand back what was written: the output path and how many records went into it. That means `numberFile` returns a `Result<NumberedCopy>` instead of a `Status`, and it is probably declared in `numbering/number_files.h` from now on. Every caller has to follow. This benchmark times reading, numbering in memory, and the end-to-end run. Its end-to-end loop keeps the outcome in `Status done = success()` and assigns `numberFile(input, output)` to it inside the timed lambda, which will no longer compile.

In the fault-injection writers I convert the result back to a `Status`, because that harness expects one. Here nothing needs a `Status`, so I keep the result as it is. I declare `done` as `Result<NumberedCopy>` and start it from a default `NumberedCopy{}`, so the variable is built outside the timed region. I also include the new header. The check `if (!done)` and the message printed through `done.error().message` work unchanged on `Result`. The benchmark only needs to build and to stop on a failed run. The record counts and output paths are pinned in the numbering tests, not here.